The desktop batch layer keeps its own copies of the batch core's records: message kinds, progress reports, job ends, summaries and add results. It converts each one before emitting it. Every new core field then means another mirror struct and mapping to keep in step. The signals should carry the core's records directly, and callers and tests should read them as they are.

Today the desktop batch defines TDesktopMessage, TDesktopProgress, TDesktopJobEnd, TDesktopSummary and TDesktopAddResult. It translates into them through StatusOf and the ToDesktop overloads, and ShowProgress copies field by field. All of that duplicates TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary and TAddResult, so I drop the mirrors and emit the core types. Qt needs them registered as metatypes before QSignalSpy and QVariant::value can carry them. SummaryText takes a TBatchSummary instead. Progress consumers now read the milliseconds from Report rather than CurrentMs and TotalMs.

The main catch is that the core records hold std::string, not QString. In this test I compare result.Status against TAddResult::arAdded. The failure text now has to go through QString::fromStdString before qPrintable. Every listener on AddFinished, including the other tests that check add statuses, needs the same switch to the ar* values. The test should still require one result per given file, each with status arAdded.